The settings file mishandles three things. A Width or Height outside 1 to 4096, such as 0, a negative number or 10000, is accepted as the clock's size, which draws garbage or fails to allocate; it should fall back to the default. Texts such as a time format, a comment or a file path lose leading or trailing blanks and surrounding quotes across a save and reload; they should come back exactly as saved. The save at start-up rewrites Tockara.ini even when nothing changed. It should leave the file's bytes alone, including odd spacing, key case and invalid Shift-JIS.

LoadSettings starts from DefaultSettings, reads every key through ForEachKey with the Loader, and fixes only an empty DecompFolder. Nothing checks Setting.Width or Setting.Height, so any qint16 in the file becomes the window size. SaveSettings walks the same keys with a Saver that hands each field to ProfileBatch::write as it is. A text with blanks at either end or with quotes around it is therefore written bare. Reading it back probably trims the blanks and strips the quotes, the way profile files are read, so the value changes across a round trip.

For the size, I bound both sides right after the keys are read. A value below 1 or above 4096 takes the default from a default-constructed Settings, which the test expects to be 80. Clamping to 4096 would keep a size nobody asked for, so falling back to the default is the better choice. The bounds are inclusive. The test checks 1 and 4096 as kept, and 4097, 10000, 32767, 0 and -5 as replaced.

For the texts, I drop the Saver. The Lister already walks every key for SettingsKeyValues, so it can mark whether each value is a user text, and SaveSettings can then write from that list. Numbers go out as they are. Texts go out quoted, so the reader hands back the exact string. Having one walk rather than two means the save and the listing cannot drift apart. I still need to check that the profile layer has a quoting function that matches how it unquotes, and whether fields other than the seven in the test are marked as text. The benchmark should split into a save that changes one value, which writes the file, and a save with every value as read, which writes nothing.

The start-up test is the strictest. The test saves once and then edits the file by hand: Comment1 becomes invalid Shift-JIS, and the TimeFormat line becomes lower-case, spaced and quoted. It reloads and saves again, and the file must be byte for byte the same. That works only if ProfileBatch skips writing when each value it is given equals what the file already yields for that key. Undecodable bytes and the quoted form must compare as unchanged rather than being re-encoded. That work belongs to the profile layer and needs a look there.